In the help window's web view, the keyboard gets stuck inside the page on X11. Once Tab moves focus into the embedded page, neither Tab nor Shift+Tab ever leaves it for the window's other controls. There is also no key to jump from the page to the address box. Keyboard-only users need Tab and Shift+Tab to walk through the page's links and then carry on to the next or previous control. Coming in by Shift+Tab should start at the page's last link. F6 should move to the address box, as in a web browser. An X11 test should guard all of this.

Today the help window's web view runs in a separate program, whose window is embedded on X11. When the view's placeholder widget gets focus for any reason other than window activation, the help side sends a plain "fokus" command. The program then grabs the X keyboard focus with xcb_set_input_focus at XCB_CURRENT_TIME. From then on the X server sends every key to that foreign window, so the help window's Qt focus chain never sees another Tab. Nothing hands the keyboard back, so focus is trapped in the page.

The fix has two halves, and both live in other files. The "fokus" command needs to say how the page was entered (frem, tilbage or bliv) and which X window to give the keyboard back to. That lets the page start at its first or last element. The program needs to notice when the engine passes focus beyond the page's last (or before its first) element. A hidden zero-size widget with Tab focus inside the view's window serves as the exit point. When focus lands there, the program returns the X focus to the help window and writes "ud frem" or "ud tilbage". F6 in the page writes "ud adresse", and the help side answers through onAdresse by focusing and selecting Edit. The placeholder becomes a small subclass so that forlad can call focusNextPrevChild. I could instead try to steal keys back by grabbing the keyboard from the help side. But only the engine knows when its own tab order is used up, so the exit has to be reported from the program.

This file is the test, and it has to exercise the real X path. QTest::keyClick on a Qt widget proves nothing, because the keys must go to whichever window holds the X focus, even one owned by another process. So the test sends synthetic key events with xcb_send_event to the window xcb_get_input_focus reports. It looks up the keycode by scanning the keyboard mapping for the keysym in column zero, and it sets the shift modifier state for Shift+Tab. Tab and F6 are the only keysyms needed. The test is skipped on non-xcb platforms, where the page is not embedded.

The test page has exactly two links, so the count is precise. The first Tab from urlListeKnap must take the X focus away from the help window. The second Tab must keep it away. I check that with a qWaitFor that must fail within 300 ms, since a positive check alone would not catch an early exit. The third Tab must return the X focus to the help window and put Qt focus on Struktur. Running the same sequence with shift from Struktur must end back on urlListeKnap, which also pins the tab-order neighbours of the view. Finally, Tab into the page and then F6 must return the X focus and leave Qt focus on Edit.

Some edge cases need care. The test first hands the X focus to the help window itself, because the window manager may not have given it yet after activation. It waits up to 30 seconds for dokumentKomplet, since starting the engine is slow. The first link is a.html and navigation is limited to local files, but Tab only moves focus and never follows a link, so that does not matter. xcb_send_event events are flagged as synthetic. Whether the web engine accepts synthetic key events is the main thing to confirm. If it rejects them, the test would need XTest instead. I am probably right that Chromium in the embedded window accepts them, but it needs a run.

Other pieces have to agree with this test. Tinfoform must expose urlListeKnap, Struktur and Edit to the test, as it seemingly already does. The protocol comment in the help-side file has to describe the new "fokus" arguments and the "ud" replies. The keyboard handling in the program must keep working when it is not embedded, where it falls back to activateWindow.